The per-row crossing sort in fillCentres is slower than it should be. Each step of its insertion sort writes a pair of entries and then reads one straight back, which costs a memory stall. This runs on every scanline, so it matters for fill speed. The sort order and the fill output must stay exactly the same.

In fillCentres each row collects n crossings into c. When there are more than two, the row is sorted by column with an insertion sort that uses std::swap on adjacent elements. On the next inner iteration, the compare reads c[j], which the previous swap just wrote. That store-then-reload happens at every step of the chain. The winding accumulation afterwards needs the crossings in ascending column order, so the result has to stay the same.

I want to keep insertion sort, because rows have only a few crossings and a general sort would add overhead. The change is to hold c[k] in a local key, shift the larger entries up by one, and write key once at its final slot. The strict less-than stays, so equal columns keep their relative order, just as with the swap version. n ≤ 2 is handled before this point, though the loop would be fine with n = 1 anyway. A test should check that the fill output is unchanged for rows with several crossings, including ties and reverse-ordered input.